Reading a RAM file whose header is damaged, with start times around 3e9 seconds, goes wrong. The reader casts the requested time straight to a 32-bit integer to track the last whole second read. That value lies outside the range, so the cast is undefined. Such files should still read their positioned records and neighbours, with the time-jump check behaving sensibly and nothing overflowing.

In readramfile, step 5 stores state.last_read_second as static_cast<std::int32_t>(t). The neighbour path later compares the same cast of t against it to decide whether to log " time jump on ram:". For a t of 3e9, which is beyond the int32 range, that float-to-int conversion is undefined behaviour, so the bookkeeping can hold anything. I want a single helper that saturates instead. It clamps the time as a double to [-2147483648, 2147483647] before converting. It maps non-finite times to the int32 minimum so a NaN never converts. I prefer clamping over widening last_read_second to 64 bits, because widening would change the state's field type, and other code probably reads that field. Both casts have to go through the helper so store and compare stay consistent.

The test builds a file starting at 3e9 with a 256 s rate and three records. The middle record has no position and names records 2 and 4. The first read at 3e9 must give kRamGood with latitude 2. The read at 3e9+256 must give kRamNeighbour and, being equally near both, pick the second neighbour, latitude 4.